The settings screen falls short in three places. The device-name and partner-ID prompts do not take a paste, so a partner ID sent by mail has to be typed out by hand. A device name written in Arabic or Hebrew is drawn beside the row's label instead of at the right by the Edit button, where every other name sits. A calibration history longer than the screen can only be scrolled with the mouse or a finger. The prompts should accept Ctrl+V and Shift+Insert, using only the first line of what was copied. Names should align the same way whatever their script. Page Down, Space, Page Up and the arrows should scroll the list.

The settings screen tests already cover the prompts opening with the stored values and storing whatever their field holds, and they cover a history long enough to reuse cells. What the text field does with a paste key is the open question, and so is whether the detail label's alignment follows the text's direction. Which keys reach a scroll view from the host also still needs a look. My guess is that the field ignores the paste key and the detail label lets its text's base direction decide which edge it starts from. That would explain why an RTL name ends up against the label. The shared scroll-key handling is being added for the web view, the menu column and the sheets, and the table of calibrations should get it in the same move. This file's job is to pin all three down from the settings screen's side.

For the paste, the rule I want is simple: insert at the caret, first line only. A mail with a partner ID and then a body must not put the body into the field. The cases run from a single table. First, "Zz98Yx" followed by a line of mail, pasted into the partner-ID prompt after clearing it with Backspace, stores "Zz98Yx". Second, " 2\r\n" pasted into the device-name prompt, which opens holding "Reading room" with the caret at its end, stores "Reading room 2". That case shows the paste goes at the caret and that a CRLF ending is cut off along with the line feed. Third, an empty clipboard leaves the partner ID empty. Each time I also check that only the partner-ID field is secure entry. Shift+Insert goes through the script parser as "key shift+insert" and then "key enter". That way the modifier spelling gets tested the way a script would write it, and the test ends on the row's description, which masks all but the last two characters.

For the RTL name I check pixels in the snapshot instead of the label's frame. The frame can be correct while the glyphs are drawn from the wrong edge. I convert the detail label's bounds to window coordinates and scan for the blue of the detail text on the white row, using red under 180 and blue more than 20 above red. The name's rightmost pixel has to be within 4 of the area's right edge, and its leftmost more than 20 in from the left. Running Latin, Arabic and Hebrew through the same loop keeps the left-to-right case as the control, so fixing RTL cannot quietly break it.

For the keys, I store 40 calibrations and open at 1024 by 768. The list then runs more than two screens, which I assert first. A screen here is the table's height less kScrollLine, so the line at the foot of one page heads the next, the same rule the web view test states. The steps are Page Down, then Space (which acts as another page), then Up (back one line), then Page Up. A final Page Up has to clamp at 0 rather than go negative. Each key must report that it was taken.

The edge cases I care about are a paste whose copied text ends in a CRLF and an empty clipboard. The screen's own alert also sits in front of the table, and keys at that point should go to the prompt rather than scroll the list. The paste cases exercise that, because Backspace and the paste key are pressed with the table behind the alert.

Beyond the tests, the file's header comment has to mention the paste, the right-to-left name and scrolling by keys. It also needs the clipboard and script headers included. The text field's paste handling, the label's alignment and the scroll view's key handling live elsewhere and still need to be written or checked to match what these tests ask.